Today `corvane start` launches the VPN engine and returns. If sing-box later dies, nothing brings it back, so the connection silently drops until someone notices and restarts it by hand. I want a foreground command, `corvane run [--node <id>]`, that starts the engine the way `start` does and keeps it running, restarting it when it goes down. `status` should also report the supervising process and how often it has restarted the engine.

The command table in `Commands()` maps names to handlers. It holds login, logout, nodes, select, route-mode, start, stop, status, install-cap, doctor and web. Any other name is reported as an unknown command, and the usage text lists the same set. `start` parses `--node` and prints the node and route mode once the engine is up. After that nothing watches the engine. I will add a "run" entry pointing to a new `runSupervised` handler and list `corvane run [--node <id>]` in the usage. I will also document `CORVANE_RUN_TIME_SCALE`, a 0-to-1 factor that shortens the check and restart intervals so tests can run quickly. With twelve entries I am regrouping the table into two columns instead of three.

The handler only parses `--node`, where 0 means no override, and prints the same started message as `start` through a callback. The actual loop belongs in an app-level supervisor, `app::RunSupervised`, not in the CLI. That way status can read supervisor state (PID, restart count, last restart time) and print "无" when no restart has happened yet. Tests should check that "run" dispatches with and without `--node`, that a bad flag is rejected, and that the status text covers both the zero and the nonzero last-restart time.